The expected-text constants for the "Комфорт" package dialogs are named with a transliteration, `kKomfort` and `kKomfortPlus`. The enum values they are paired with use the English spelling, `Opt::ComfortPackage` and `Opt::ComfortPlusPackage`. Readers searching for "Comfort" miss the constants, and the mismatch looks like a typo. Rename them so they are spelled consistently with the option names. Nothing else about what is expected should change: the same dialog text is matched exactly for the same options.

The file defines file-level `const char* const` strings holding the exact Russian dialog text for each option, and `Expectations()` pairs each `Opt` value with a matcher such as `Exact`, `First` or `Window`. Two of these strings, the "Пакет \"Комфорт\"" and "Пакет \"Комфорт +\"" texts, are named `kKomfort` and `kKomfortPlus`. They are used with `Opt::ComfortPackage` and `Opt::ComfortPlusPackage`. The other constants here, such as `kWinter`, `kRegistration` and `kRubberMats`, use English names, so these two are the only inconsistent ones.

The fix is a pure rename to `kComfort` and `kComfortPlus`, along with their two uses in the `Exact(...)` entries. The string contents stay the same byte for byte, including the padding spaces and `\r` separators, because the matcher is exact and any change there would break the comparison. I don't want a shared helper or any reshaping of the text. The goal is only naming consistency, not any change in behaviour.

Because the constants have internal linkage at file scope, they probably have no users in other files, but I'll search the project for `kKomfort` before finishing to be sure. No new test is needed. The existing expectation run already pins this down: the comfort and comfort-plus rows must still match the same dialog text, and the build will catch any use I missed.